The calendar pane beside the planner is still only a placeholder, so it neither follows the planner nor drives it. It should be a real month calendar. It should keep its selection on the days the planner currently shows, and mark the days that have jobs. When the user drags over a run of days in it, that run should become the planner's range. Whenever the planner's dates change, the pane has to update to match. Without this, users cannot see at a glance which days they are looking at or which days are busy.

Today the planner shop forwards caption and preview updates to the main frame. The view's OnDateChangedHook recomputes the caption, and nothing tells the frame that the planner's dates moved. The calendar pane slot falls through to a placeholder. I am giving the shop an OnPlannerDatesChanged hook, which the view calls from OnDateChangedHook, and the frame answers it with UpdateCalendarPane. Pane creation is handled elsewhere: a CCalendarPaneBar is built for PaneSlot::kCalendar, and a range handler on it routes mouse-picked runs to OnCalendarRange.

UpdateCalendarPane looks up the calendar pane in m_panes and the planner view. If either is missing it does nothing, since the pane can be hidden or not yet created and the view may not exist. It then hands the planner control to the calendar and takes the planner's start date at midnight together with its visible day count. There is a feedback loop to break. A drag in the calendar sets the planner range, and that fires the date-changed hook, which comes back here. So I compare the calendar's current selection range against the run from first to first plus count minus one days. I only reselect when the selection is empty or differs, and the calendar keeps its own selection otherwise. This means the selection is not replaced while the user is dragging, and no duplicate range notification goes out. After that I mark the days with jobs across the model's first and last visible dates, so months shown but outside the planner range still get marks.

Tests should check several things. A drag becomes the planner's range once per drag. The Calendar command toggles the pane. Changing the planner from elsewhere moves the calendar's selection. The go-to-date dialog, now CGoToDateDlg, needs a guard when no panel is chosen.